When a request body needs a bigger buffer, the reader has two separate places that grow it. Each has its own copy of the out-of-memory handling and its own copy of the error message. This is a pure cleanup: behaviour, log text and failure results must stay exactly as they are, so that the two paths cannot drift apart when one of them is edited later.

Right now `consumeBody` and `bodyRoom` both call `m_body.reserve(...)` inside a try block. Each catches `std::bad_alloc` and logs "Error: no memory for a request frame of %d bytes" with `m_bodyLength`. On failure, `consumeBody` sets `*ok = false` and returns `used`, and `bodyRoom` returns false. The try/catch, the log call and the message are written out twice. I want one private helper that reserves the requested capacity and reports success as a bool. It logs in exactly one place, and each caller keeps its own reaction to failure. A member function fits better than a lambda, since both callers are members and the helper needs `m_body` and `m_bodyLength`. It also means declaring it in the class next to `bodyRoom` and `releaseBody`.

In `consumeBody` I can fold the capacity test and the reserve into one `&&` condition. The reserve then still runs only when capacity is short, because `&&` short-circuits. The requested size, `std::max(m_body.size() + used, std::min(length, kFreeFrameBytes))`, must stay as it is. In `bodyRoom` the helper replaces the try block directly. On failure it must still return before `m_frameHeld` is updated, so nothing gets booked for a buffer that never grew. Tests should check that both paths still fail cleanly under a forced `bad_alloc`, with one log line each, `*ok` false and `used` returned from `consumeBody`, and that normal growth is unchanged.